Reading a large survey file spends much of its time turning field texts into numbers, one conversion at a time through the general strict conversion. Most of these fields are short plain decimals such as "1234.567" or "-12.5", and handling them through the general path is slow. Callers whose line buffers are followed by some spare readable bytes should be able to get a faster conversion for these common fields. The results must stay exactly the same as StrictToDouble and StrictToFloat, for every input and for both double and float, so that faster reading never changes a value or an error.

Today StrictToDouble and StrictToFloat both go straight to StrictConvert, which handles every form: blanks, exponents, long digit runs, overflow. The shot line parser and the job record parser call them for every numeric field except the shot sequence number, which goes through LeadingNumberValue. Survey lines are mostly short plain decimals, so nearly every call pays for generality it never uses. The parsers can be told when their line memory is padded, so I can offer padded variants that try a narrow fast path first and fall back to StrictConvert for anything else. I declare NumberPadding as 16 readable bytes past the text.

The fast path reads eight bytes at once as a word, with the first byte lowest. On little-endian machines that is a memcpy; otherwise I assemble the word byte by byte. XOR with '0' in every byte turns digits into 0 to 9 and every other byte into something larger. Adding 0x76 to each byte sets its high bit exactly when the value is above 9, and OR-ing in the value itself catches bytes whose high bit was already set. A carry can only move to higher bytes, which come after the first non-digit and no longer matter, so countr_zero of the high-bit mask divided by 8 counts the leading digits. To get the value of up to eight digits I shift them to the top of the word, as if preceded by zeros, then combine pairs and quads with multiplications. I use this instead of a per-character loop because the point is to handle a whole field in a few word operations.

PaddedPlainDecimal accepts an optional sign, up to seven integer digits, and optionally a point followed by up to seven fraction digits, and must end exactly at the end of the text. If either run reaches eight digits I give up rather than read a second word. Because the digit count comes from the bytes, digits can run into the padding. Then `at` passes `size` and the `at != size` check rejects the text. The reads stay inside the padding: at most a sign, seven digits and a point come before the second eight-byte read. Texts with no digits at all, such as "", "-" or ".", are refused, and leading blanks or exponents simply fall back.

For correctness I require the mantissa to be at most ExactDecimal<Real>::MaxMantissa. The mantissa converts exactly, so dividing it by the exactly representable ExactPowersOfTen entry gives one correctly rounded result, the same one PlainDecimalPrefix gives. That holds separately for float and double, which is why the function is a template on Real. The sign is applied afterwards, so "-0" gives negative zero. A test should check that this matches the strict conversion. Forms like "5." and ".5" are accepted, and a test should pin them as well.

Other code has to follow. The shot line parser and job record parser take a paddedLines flag and choose the padded or plain conversion. ToInteger and ToBoolean in the job parser become members so they can use the same choice. ConvertSeqNum can try the padded conversion and fall back to LeadingNumberValue, because a text that is wholly a number has that number as its leading one. Whoever builds these parsers has to guarantee the padding; that still needs a look at the line readers. A parse-only mode in the input benchmark will show the gain.

Tests should compare the padded and plain functions on both types over many texts: seven versus eight digits on each side, signs, lone signs and points, blanks, exponents, mantissas just above and below the exact limit, and texts whose following memory holds digits or a point. The big-endian branch should at least compile.